The "All Tanks - Detail" build benchmark compares building the report against a hand formatter that reads the program's own data tree first. That baseline already pays for the tree read, so the ratio cannot show whether reading the tree is the slow part. I want the build compared against the plainest honest alternative: the same HTML written straight from the database rows. The current comparison should stay for reference. The tree read and the template fill should also be timed on their own, so a slow build can be traced to the part that causes it.

Today the benchmark reads the location's tanks into the data tree with `reports::buildReportData` and passes that tree to `handFormatted`, which appends the tank_det.rpt HTML to a string. `BM_BuildAllTanksDetail` is then reported as a ratio against that. Both sides share the tree read, so the ratio only measures the template fill and whatever the engine does around it. If reading the tree were expensive, this comparison would hide it. That is the gap I want to close.

The better baseline reads the rows through SQLite with no tree in between. I'll prepare a single statement: the join of Tank, Location and Company, filtered on `LocationID` and ordered by `Tank.Name`. I'll step through it and write each tank's section as the row arrives. I'll wrap this in a small class that maps column names to indices once, from the statement's column names, so lookups by name stay cheap and the code reads like the template. The custom-field labels come from the first row of Preferences, read into a fixed array of 20. Every text value goes through `toHtmlEscaped`, the way the template would escape it. A null column yields an empty string, because `QString::fromUtf8` with a null pointer and zero length gives an empty string.

The formatter has to reproduce the template's logic, not just its markup. Shell courses run from 1 up to the tank's `Courses` count, but never past 10. Minimum wall is printed with three decimals. Each due date is the last date plus the frequency in months, taking the absolute value in years times 12, rounded. A due date whose year is 2024 or earlier is shown in red with "DUE". That probably matches what the template produces with `options.today` set to 2024-06-15, though I should check it against the real output. The maximum-fill table is written only when `MFProduct` is not null. Every page after the first gets a page break on its `h1`.

I'm keeping `BM_HandFormattedAllTanksDetail` as a second ratio rather than replacing it. Seeing both ratios side by side shows how much of the build cost is the tree and how much is the fill. For the same reason I'm adding two parts that run alone. `BM_DataTreeAllTanksDetail` times `buildReportData` by itself. `BM_FillAllTanksDetail` reads the tree and loads the definition once, outside the timed loop, then times `renderTemplate` followed by `prepareForLayout`. `prepareForLayout` belongs in that measurement because the engine runs it on every build. It also copied the text one character at a time, and `isInlineTag` searched a list. I'm changing it to copy in runs between the points where it inserts a zero-width space, and to look tags up in a `QSet`. The fill benchmark is what shows whether that change pays off.

On error handling, `rowsFormatted` opens the database read-write and finalizes both statements. It calls `sqlite3_close` even when the open fails, since `sqlite3_open_v2` can hand back a handle on failure. If the Preferences query returns no row, the labels stay empty. The fill benchmark skips with an error if the data or the definition can't be read, and it carries a render error forward through `Result<QString>` so the check happens in one place.

The rows benchmark checks its own output: the number of `<h1` tags must equal `ReportTankCount`, or it skips with "wrong tank count". That catches a broken query or join before its timing is trusted. I'll register the new benchmarks in millisecond units. In `main`, `runWithRatios` gets the Build-versus-Rows pair first and keeps the Build-versus-Hand pair. The header comment needs to say what each baseline now reads.